The profile command runs a profile from the command line, but it gives no figures back. A user who wants the profile table or coverage has to open the results file, and cannot export the tables as JSON, CSV or XLSX. The command-line profile command should accept options that export the tables to one or more files (the format chosen by extension) and report coverage and known/beyond figures. Once the run is over it should print a summary to standard output, unless it is quiet. Errors in these requests should show as usage errors or a failed status.

Today profilecommand parses its options into ProfileOptions, sets the window's controls, runs Process_filesClick, and sets status to kFailed only if rs.cannotrun is set or the run is cancelled. Nothing after the run hands the figures to the user. The option table is a fixed list whose position in profileoptions() matches the Id enum, and takeoption switches on that id. The new figure options therefore need slots that line up with both.

I want to keep the figure logic in its own unit, so that this file only wires it in. The four options come from figureoptions() and are placed in a contiguous block, with the enum marking its start as kFigures and kYes moved to kFigures + 4. takeoption can then forward any id in [kFigures, kYes) to takefigureoption with the local offset, and the switch stays as it is. The other approach the code suggests is four new cases in the switch with their own parsing. That would duplicate option text and level parsing that the new unit already owns. The cost of my approach is that the block size is written as a literal 4 in two places, and those must track figureoptions().

Validation that depends on other options goes at the end of parseprofile. checkfigures receives the figures along with the files, results, batch and stop-list settings, and its message becomes the usage error. Before the run I set rs.collectresults whenever output or export is wanted, meaning not quiet, or at least one export name given. I call screen.finish() before reportfigures so the log is complete before the summary is printed. A failed report turns the status into kFailed, but the cancellation path stays unchanged.

Tests should pin several things down. Each figure option must parse through the offset and not collide with --yes and later options. Bad combinations must be rejected by checkfigures. --quiet with no export must produce no summary and probably skip result collection. An export with --quiet must still write its files. A failed export must give a failed status. I should also check that the help listing keeps the original order of the options.